The code that tells when the reader's reply has fully arrived walks the reply's record headers itself, separately from the decoder that already walks them. Two copies of the same framing rules can drift apart. The end check also skips the reply header without validating it, and the decoder stops tracking records once it finds a fault. I want the decoder to be the only code that knows the record layout, and it should still detect a finished reply when the reply is malformed. The raw-bytes holder used only inside the reading code should also leave the public header.

Today this file has its own `ReplyEnd` class, which the in-progress reply consults through `complete()`. It starts just past `kReplyMagic` and `kReplyVersion` without checking them. It then steps over each record's one-byte tag and eight-byte length and reports true once the bytes end exactly after an `End` or `Failure` record. `ReplyDecoder::feed` does the same stepping with `Cursor`, and it has a fault: on a bad header or a bad record it sets `malformed_` and stops advancing. That is why it could not answer the end question and the separate walker existed. `ReplyEnd::complete` also changes its own state, so `complete()` could not be const.

I will make `feed` keep following record bounds after a fault. It will only skip decoding, and it will mark a last-kind record that is followed by more bytes as malformed. With that, the decoder can provide a const query that says whether what it has been fed ends exactly after a last record. `complete()` then becomes `last_ && decoder_.ended(received_.bytes())`, and `ReplyEnd` and its member go away. Reading one record belongs in a small shared helper so that `feed`, the new query and `finish` parse records the same way.

`ended` answers from `next_`, so it is probably only correct if `feed` has already seen the current bytes before `complete()` is asked. I need to check that the reply class feeds every counted part before that point. The query must return false while the header has not been fed (`next_ == 0`) and must guard against `next_` lying beyond the span. `ReplyBytes` moves from the header into this file's anonymous namespace, and the header drops `<memory>`. I need to check that nothing else includes it for that type.

Tests should cover these cases:
- A reply with a bad magic is still recognised as ended, then fails as malformed.
- An `End` record followed by more bytes is not treated as finished and decodes as malformed.
- A record split across arrivals is not reported complete early.